Compressing or decompressing a BLOB's blocks one after another with the same output vector is slower than it needs to be. The bzip2 wrappers empty the vector and zero-fill the whole working buffer on every call. When the vector must grow, nothing of its old contents should be kept either. The output must stay byte-for-byte identical.

Today Bzip2CompressBuffer and Bzip2DecompressBuffer start with out.clear(). The compressor then resizes to RoundUp256(in_size + in_size / 10 + 12), and the decompressor goes through StartDecompressOutput. Because clear keeps the capacity but drops the size, every resize value-initializes all n bytes, even when the vector already has room. If the vector had to grow without the clear, it would copy whatever it held. Neither is needed, since the codec writes every byte before the buffer is cut to what it produced. I route the sizing through SizeCodecOutput in the shared header. It clears only when n exceeds the capacity, so a grow copies nothing, and otherwise it just resizes. StartDecompressOutput uses it too, and the zlib wrappers get the same treatment.

With the early clear gone, the BZ_PARAM_ERROR paths hand a possibly non-empty vector to RaiseCompress and RaiseDecompress. The zlib side now clears explicitly before throwing. I still need to check that the bzip2 raise helpers clear out, or add a clear before them.

Tests should reuse one vector across calls of shrinking and growing sizes, including a grow past capacity. They should check that the output matches a run with a fresh vector and that out_size is right. They should also cover the parameter-error paths.